The coordinate point list can be saved only as text, DAT or CSV. Surveyors who want to open the points in CAD have to convert them by hand first. The save dialog for coordinate output should also offer a DXF drawing as a choice. Other output kinds should keep their current choices.

The output dialog sets its name filter to OutputFileFilter for every data kind. That filter lists text, data and CSV files, so no CAD format is offered. A DXF writer is being added for the plan. The coordinate point list is the natural thing to send to CAD, so only the coordinate kind should get the extra choice. I'll keep the filter strings with the other export filters, as one separate DxfFileFilter constant. I won't extend OutputFileFilter itself, because other kinds share it and a DXF option would make no sense for them. The dialog then appends it with ";;" only when kind is DataKind::Coor.

The default suffix stays "txt". SuffixFromFileType probably switches the suffix when the DXF filter is picked, but that still needs a check, along with the save path that sends a .dxf name to the DXF writer. A test should confirm two things: the coordinate dialog lists the DXF filter last, and the other kinds do not list it.